When appending a line to the cache file fails partway, the file can be left holding a partial or unwanted line. Rewrite also falls back to rewriting in place on any temp-file failure, even a transient one, which risks a half-written cache after a crash. A failed append should leave the file as it was. Rewrite should fall back to in-place only when there is no other way.

Today AppendLine only promises to end a dangling last line, write the line with CR LF and flush it. If the write or the flush fails, whatever already reached the file stays there. Rewrite writes to a temporary file beside the cache file and renames it over the original. When the temporary file's Create returns false for any reason, such as a failed mkostemp, fstat, fchown or fchmod, Rewrite overwrites the file in place. That makes a transient error behave the same as a folder that really takes no new files. I want AppendLine to cut the file back to its earlier length before it throws, and to name a failed cut in the error as well. For Rewrite, I want the in-place rewrite used only when the folder takes no new file or the new file cannot get the cache file's group. Any other failure should throw and leave the file untouched.

The in-place path needs its own rule too: write the new content over the old, then truncate to the new length. The header comments have to describe all of this. Tests should drive the new hooks (noNewFile, tempFileError, syncFails) and check three things. A failed sync during an append leaves the original bytes. A temp-file error makes Rewrite throw without changing the file. Denying new files still falls back to the in-place rewrite and truncates correctly when the new content is shorter.